Hospitals whose HIS database is only reachable through ODBC (Oracle, or PostgreSQL and SQLite via their ODBC drivers) cannot use the port today. Only SQLite and libpq connections can be opened or adopted. A host that already holds a connected ODBC connection handle needs to be able to wrap it. Callers also need two things. One is the SQLSTATE of a failure, both on a connection and when an open fails. The other is the actual server behind the connection, since the backend name no longer says which database it is.

The C ABI entry points create handles through open_handle, which builds a Session from a backend factory and registers the handle. On failure it records the error text in a thread-local open_error and returns the status. hisdb_backend names the backend, and tests tell PostgreSQL apart by comparing it with "postgresql". With ODBC that comparison breaks, because the backend would be ODBC even when the server is PostgreSQL. Callers therefore need a separate value for the server.

I am adding hisdb_adopt_odbc, which routes through open_handle with hisdb_core::odbc::adopt, so its error handling and registration match the other adopters. Right after the Session is built, open_handle copies backend().dbms() into the handle's dbms field, so hisdb_dbms can return it cheaply as a stable C string. For SQLSTATE I mirror the existing pattern. A thread-local open_sqlstate is cleared at the start of each open and filled from Error::sqlstate() when an open throws an Error. hisdb_open_sqlstate exposes it. hisdb_sqlstate returns the connection's stored sqlstate. Both per-handle getters return "" for a handle that live() rejects, the same way hisdb_errmsg probably does. The generic std::exception path leaves open_sqlstate empty, which fits the rule that "" means no SQLSTATE was given.

Other pieces need work too. The header must declare the new functions. Error needs a sqlstate accessor, and backends must report dbms(). Whatever sets the per-handle sqlstate on failing calls still needs a look. The test helpers (is_postgres, StateSnapshot) should switch to hisdb_dbms. The PostgreSQL flow tests should run parameterised over libpq and ODBC, skipping when no driver is installed. They should assert that hisdb_dbms reports "postgresql" on both paths, that a failed open leaves a SQLSTATE, and that a later successful open clears it.